The scan log for an organisation code only ever shows counted scans, but the backend now also returns attempts it refused, such as a paused code or a hit device limit. The details sheet should list each refused attempt in place, marked with its reason in words. The scan count chip and the subtitle should still count real scans only. Otherwise admins see misleading totals or never learn why scans were refused.

This file is the test fixture for the details sheet. Its fake backend answers the scan-log request with a log that holds exactly one scan record, built inline and wrapped in an array. So no GUI test can put a refused attempt into the log. A sheet that counts every record, or that never marks a refusal, would still pass. I need a fixture field that a test can fill with extra records. The reply then keeps the usual first scan and appends those records in their order. That leaves every existing test unchanged when the field stays empty. A separate reply builder would be more than the tests need.

The new test puts a "paused" record and a "device_limit_reached" record after the first scan. It should check three things. The count chip reads ×1 and the card subtitle reads 1, so refusals are not counted. The three items carry no mark, then the paused text, then the device-limit text, in that order. The appended records have a "result" member. The default scan has none, so it must read as a success.